The benchmarks still build a Collector the old way: each one creates a SharedState, wraps the window port in the Collector's constructor, and passes the search host and a throttle-recheck interval through the Collector options. The collector no longer works like that. The search host and the wiring to a front end now belong to the port, and a run is started from the port. The bench file needs to follow this so it compiles and measures the same search and detail phases over HTTP and HTTPS as it did before.

Today both benchmarks, DetailPhaseOverHttps and SearchPhaseOverHttp, set up the collector the same way. They create a SharedState and a bench::DetailPhasePort, then construct Collector with the port, the shared state and an options brace holding the host, a zero completion pause, a 100 ms value and false. Each iteration calls collector.Collect() and then WaitUntilIdle. The file also includes memory_window_port.h, though it never uses MemoryWindowPort. The collector has since been reshaped, and the other call sites now follow a different pattern. The port gets the host through SetHost. The Collector takes only a completion pause and restrictToFirstProcessor. The port is attached to the collector, and the port starts the run with Collect().

I'll apply that same pattern here rather than invent a bench-only adapter. The detail benchmark in the sibling bench file already uses DetailPhasePort this way, so DetailPhasePort probably already offers SetHost, Attach and Collect. I should still check that in its header. The SharedState disappears, and so does the memory_window_port include, since nothing here refers to either anymore. The 100 ms middle option goes too, since the two-field options have no place for it. The port still has to be attached before the first Collect. Keeping one collector across iterations also matters: as the sibling benchmark notes, only the first run compiles the field patterns and later runs find them compiled, so the collector must stay outside the loop.

WaitUntilIdle remains a collector method, so the waits stay unchanged. DetailStart still comes from the port. The connection counting through the proxy is untouched. A check would be that both benchmarks build and still report a detail start time that falls after the run began. They should also keep hitting the proxy's connection counter, which confirms the host set on the port really reaches the search requests.